In the report donut, items that are only a sliver of the total still get their own slice when there are few items. Those slices are too thin to label or tell apart. Small items like these should fold into "其他" with the overflow items. "其他" should always come last.

Today Reports::slices keeps the positive lines, largest first. It groups only by position. If there are more than largest + 1 of them, everything from index largest on sums into a "其他" slice, which is pushed at that point. A report with five items, one of which is a fraction of a percent, therefore still draws that item as its own unreadable wedge. I also want a header comment documenting both criteria and the percent threshold as a named constant next to slices(), rather than a bare number.

I'll define a line as thin if it sits beyond the largest few or is under the percent threshold of the sum of the positive amounts. I'll compare in integer units so there is no floating rounding. Grouping still happens only when two or more lines are thin, because one "其他" holding one item is no better than the item itself. Since a small item can now come before a large overflow item, I'll collect the group aside and append it at the end, not at index largest. Share texts stay computed against report.total. Tests should cover these cases:
- one small item stays separate
- two small items group
- small and overflow items merge into one "其他", which is last
- nine items with none small keep the old behaviour